The loader dialogue still reads the block range and dump path from the operator's entry boxes when a transfer starts, not from the pass the dump run armed. So a run can ask the loader for a range other than the one it planned. It can also fail late with a range error that the front ends already rule out. The dialogue should use the run's planned range and file instead.

Today `Dialogue` answers REQDATA_START_BLOCK and REQDATA_BLOCK by parsing `m_op.startBlockText()` and `blockCountText()`. In `Recibe_Bloques` it builds the dump path from `folderText()` plus `fileNameText()` and re-reads the boxes through `BlockBoxes`, failing with `RangeError`/`InvalidRange` if they don't parse. But `DumpRun::armPass` already knows each pass's `range` and `m_plan.dumpPath()`. A multi-pass run therefore asks the loader for whatever the boxes hold, not the pass it planned. I'll give the dialogue a `Pass` (range plus dump path) and set it in `armPass` before `arm`, so the request replies, progress caption, record numbers and sink path all come from one value. The folder to create becomes the dump path's parent.

With the box-reading gone, the range can no longer be invalid at transfer time. `RangeError` and `InvalidRange` should leave `TransferSummary`, and their cases leave `endingOf`, `PortSession::runOutcome`, and `DumpSession`'s failure text and exit status. `DumpOutcome::Ending::RangeError` goes too. The fake operator in tests must arm the pass itself whenever its entries change. Tests should check that the loader receives the pass's first block and count in four digits, and that blocks land in the planned dump file.